The program speaks Italian, but Qt's own built-in texts, such as the file dialogs' column headers and places sidebar, still follow the desktop's language. Where Qt's Italian translation is installed, these should appear in Italian too, so the interface reads consistently.

Today main sets the application name, window icon and desktop file name, then starts orv::Program. No translator is ever installed, so every string Qt supplies itself comes out in English or in whatever the system locale picks. The file dialog elsewhere uses the non-native QFileDialog, and it is getting explicit Italian labels for the fields and buttons. That leaves the rest of the dialog, the column names and the places list, in the wrong language, and those cannot be set one by one.

I'm loading the qtbase catalogue for QLocale::Italian specifically, not for the system locale, because the program is Italian whatever the desktop's language. I look in QLibraryInfo's TranslationsPath and install the translator only if load succeeds. If the catalogue isn't there, Qt simply falls back to its own texts. The QTranslator lives on main's stack, which outlives app.exec(), so it stays valid for the whole run. A test here is awkward because it depends on what is installed on the machine, so a manual look at the dialog is probably enough.